A RECOGNIZE request opens a WebSocket connection, and the call that opens it blocks the engine task until the handshake succeeds, fails or hits the 5 s limit. While one channel waits on a slow or unreachable server, every other channel's open, close and requests queue up behind it. The connect should return at once and report its outcome later, on the WebSocket thread, so the engine task keeps serving other channels. The existing blocking connect must keep working for callers that need it. A channel closed while its connection is still opening must not be left with a half-made connection or a dangling record.

Today `websocket_endpoint::connect` serializes the library calls under `m_connect_mutex`, registers a record, calls `m_endpoint.connect(con)`, and then blocks in `ws_connection::wait`. That function waits on `cv` for up to `wait_timeout` (the 5 s `m_connect_timeout`) until the status leaves `wscs_unconnected`. If the connection does not open, the caller calls `forget`. The whole cost of the handshake therefore lands on the calling thread, and for the recognizer that thread is the engine task. One stuck server stalls every channel.

I plan to add `connect_async(uri, channel, done)`. It sets the connection up the same way, returns the id right away, and leaves the outcome to the WebSocket thread. `on_open` reports success. The fail and close handlers, when they see the record still unconnected, send it to a new `connect_failed`. The 5 s limit moves from a condition-variable wait to a timer from `m_endpoint.set_timer`, stored in `rec->connect_timer` under `rec->mt`. `on_open` swaps the timer out under the lock and cancels it. The timer callback acts only when the error code is clear and the status is still `wscs_unconnected`, so a cancelled or late timer does nothing. To do this, `on_fail` and `on_close` must return the status they replaced, and the record drops `wait_timeout` and `wait`.

Running the callback exactly once needs care. `report` swaps `on_done` out under `channel_mt` and calls it while still holding that lock. `detach` clears `on_done` under the same lock, so once `close` has returned, a callback is no longer running and never will run. `connect_failed` first marks the status `wscs_error` if it was still unconnected. It then erases the record from the list only if the entry is still the same record, since the id may have been reused. Finally it reports false and calls `abandon`, so a late open closes the connection. In `on_open`, a connection that was already abandoned is closed and not reported. `close` on a record that is still unconnected must now detach and abandon it instead of trying to send a close frame on a half-made connection.

The channel may not exist yet when the connect starts. The recognizer passes NULL and hands over its channel later under its own guard. For that, `attach` sets the channel only when the status is `wscs_connected`. Handlers do not take that guard before they have a channel, so attaching under it cannot deadlock.

I keep the blocking `connect` as a thin wrapper over `connect_async`. A shared outcome struct carries the result, and the caller waits on it for `m_connect_timeout` plus one second. That extra bound only matters if the run loop is not running. If it expires, the caller forgets the record itself. This keeps one code path rather than two near-copies.

Tests should cover these cases:
- An open calls done(id, true) once and cancels the timer.
- A refused connect calls done(id, false) and leaves no record.
- A silent server triggers failure at the limit.
- A close before the open means done never runs, and a later open is closed at once.
- `attach` fails on an unopened record.
- The blocking `connect` still returns the id or -1 as before.